The SQL-ish text parser for table definitions uses the C library's character classification and case conversion. Those functions follow the process locale. Under a single-byte locale they can treat high bytes as letters, and they can uppercase them. That corrupts UTF-8 table and column names when words are uppercased, and it makes tokenizing depend on the user's environment. Lexing and uppercasing should behave the same under every locale. Only ASCII letters should change case, and the bytes of multi-byte UTF-8 characters should pass through untouched.

The lexer currently decides what a token is with std::isdigit, std::isalpha and std::isalnum, and upper() calls std::toupper on each byte. Bytes at 0x80 and above are already accepted as word characters through an explicit check. The problem is the other calls. In a locale such as Latin-1, toupper maps bytes like 0xE9 to 0xC9, so a UTF-8 name passed through upper() comes out as different bytes. That is probably how keyword matching or name comparison ends up mangling non-ASCII names. isalpha can also accept extra bytes depending on the locale.

I could pin the "C" locale around the calls, but that is global state and not thread-friendly. Writing small ASCII-only helpers is simpler and deterministic. One checks for a digit. The other checks for a word start: an ASCII letter, an underscore, or any byte at 0x80 or above, which keeps the current rule for multi-byte characters. A word continues while a character is a word start or a digit, the same as the old isalnum-or-underscore-or-high-byte test. upper() then shifts only 'a' through 'z'. With these helpers the cctype include is no longer needed. In the related code elsewhere, the query lexer's digit test moves to plain range comparisons in the same spirit.

A test should uppercase a string that mixes ASCII and UTF-8 while a single-byte locale is set, if one is available. Only the ASCII letters should change. The test should also tokenize a name containing accented characters and digits as a single word, and check that a leading digit still starts a Number token.